When rendering fails to write the output file, the error message garbles file names that contain non-ASCII characters. vst3host also keeps its own private UTF-8 helpers. Failure messages should carry the user's file name intact, and all tools should convert text the same way.

In renderFile's output-failure lambda, the failure line comes from outputFailure, which is fed utf8Text(options.output), so it is probably UTF-8. It is then turned back into a CString with CString(line.c_str()). I still need to confirm how that constructor reads its bytes, but it probably does not decode UTF-8. If so, an accented or non-Latin output name comes out mangled in the error ZAN_ERROR_NEW reports. vst3host has the same pattern when it opens the state file (CString(path.c_str())). It also keeps its own utf8 and commandText helpers, which strip the trailing NULs that toUTF8 leaves.

Rather than copy vst3host's private helper into this file, I'll use one shared pair of conversions in tools/common/Utf8Text.h, covering both directions. Here I call utf8String(line) and include that header. In vst3host I drop commandText and its local utf8 and move the callers to the shared functions. A test should make an output under a non-ASCII name fail and check that the name in the message matches what the user typed.